The web change list is sent by the communication window itself, with its own state and acknowledgement handling mixed in with the desktop send window's. The web sending should be its own sender with its own view of the link. It should be refused while the link is busy or down, and its acknowledgements should not count as the window's. The tests need to follow that.

Today this test fixture's esperaEnvio waits for the web sending to finish by polling Form().EstadoEnvioWeb until it reaches 3. The other test file also reaches into Form() for EnviaProgramacoesWeb and tmEnviaProgsWeb. The web sending is moving out of the form into a TEnvioProgramacoes built with ParaWeb, owned by an object parented to the form in RegistraProgramacao. It is reached through EnvioProgramacoesWeb(), which returns null when nothing is registered. The state the tests watch therefore now lives in EnvioProgramacoesWeb()->EstadoWeb.

In this file I only need the new header, programming/EnvioProgramacoes.h, and the esperaEnvio wait pointed at the new state. I keep the same target value and the same 60000 timeout. The follow-up checks stay as they are: the web list is empty, the PBX saw FimProgramacoes, and each packet the PBX ignored is checked. The wait dereferences the returned pointer, so it assumes RegistraProgramacao already ran in the fixture. That still needs a look. The new test elsewhere pins down the refusal while the link is busy or down, and that the web list's acknowledgements are not counted as the send window's.